The helpers under platform/driving that let tests act like a user (tapping views and rows, spinning pickers, typing, pasting, pressing return, checking the last toast or HUD) still sit in namespaces called `testing`, in headers ending in `_testing`. That name clashes with GoogleTest's own `testing` namespace, and it does not say what the helpers do. Tests should reach them by a name that matches the driving directory, and the headers should be named for what they cover: lists, typing, touches, shown feedback. Every test's behaviour must stay exactly the same.

Today this edit-profile row test includes `list_testing.h` and `text_testing.h` from platform/driving/ui. It drives the screen through `ui::testing::tapOnScreen`, `tapView`, `spinPicker`, `spinDatePicker`, `typeText`, `pasteText`, `pressReturn` and `selectRange`. It reads the last toast through `kits::testing::lastShownToast`. The `tapValue` and `confirm` helpers on `EditProfileRowsTest` wrap these calls and then call `tvltest::settle(*clock)`. Nothing in the tests is broken. The trouble is the naming.

A namespace called `testing` sits right beside GoogleTest's `::testing`, and that causes friction. The text-input test shows it best. Inside namespace `ui`, an unqualified `testing::typeText` finds `ui::testing` first, so anything there that wants GoogleTest has to say `::testing`. A reader can easily mistake one for the other. The headers also live under a directory named `driving`, yet they are named `*_testing`. The namespace and the file names should say what the code is: tools that drive the UI.

I am doing a straight rename, with no aliases and no forwarding headers. `ui::testing` becomes `ui::driving` and `kits::testing` becomes `kits::driving`. Each header gets a name for what it covers. `text_testing.h` becomes `typing.h`, `list_testing.h` becomes `lists.h`, `ui_testing.h` becomes `touches.h`, and `hud_testing.h` becomes `shown_feedback.h`. A namespace alias or old headers that re-include the new ones would keep the build green with less churn. But they would leave two names for the same thing, and the old one would keep spreading. Every caller has to change anyway, so doing it in one pass costs little.

In this file, the two include lines and every qualified call change. Function names, argument order and return types stay the same. `tapOnScreen` still returns something `ASSERT_TRUE` can check, and the title-label tap still ignores the result on purpose. `lastShownToast` is used here, but this file includes neither `hud_testing.h` nor `shown_feedback.h`. It probably arrives through another include, such as `toast_view.h` or the fixture. I need to check that it still resolves after the rename. If it does not, the include should be made explicit rather than left to chance. Beyond this file, the launch-form test, the form-rows test and the text-input test need the same rename. So does every other caller and the driving headers and sources themselves. I will search the tree for `ui::testing::`, `kits::testing::`, unqualified `testing::` inside namespace `ui`, and the old header paths. Build files that list the old headers need updating too.

One edge case needs care. Code inside `namespace ui` that writes `testing::Something` and means GoogleTest currently works only because of how lookup happens to resolve. Once `ui::testing` is gone, an unqualified `testing::` inside `ui` falls through to `::testing`. That is the point of the change. Still, I should make sure no remaining call meant the driving helpers and now silently finds something else, or fails to find them. Any leftover call that meant the old helpers should fail to compile, which is the result I want.

Since behaviour must not change, nothing new needs to be tested. The existing suites are the check. They must compile against the new headers and namespaces, and they must pass unchanged. That covers the edit-profile rows, the launch form, the form rows and the text-input key-by-key checks. A final search for the old header names and `::testing::` helper calls should come back empty, so the old spellings cannot creep back in.